In skip mode, while a skippable message waits for its next-skip time, the message window's main loop spins without sleeping and keeps a CPU core busy. It should idle the way ordinary passes do, yet still end the page on time.

Today, when RunMessageInput finds nothing and advanceEnable, skipMode and CanSkip(currentMessage) all hold, MainLoop only compares plat::TimeGetTime() against nextSkipTime. If the time has come, it sets kAdvanceSkipped and calls OnDecide. If not, it loops again at once, with no wait. Only the non-skip branch calls the idle wait. So skip mode burns a core between pages. I'll compute the signed remaining time from nextSkipTime minus the clock. At zero or below, the page ends as before. Otherwise, unless kSysFlagNoIdleSleep is set, I call WaitApplicationMessages with the smaller of IdleWait() and the remaining time, so the wait never passes the skip deadline. That needs <algorithm> for std::min.

A plain IdleWait sleep would be simpler, but it could overshoot the deadline and slow skipping. The signed cast keeps clock wraparound handled, as the old comparison did. The header comment has to describe the new behaviour. A test should check that the skip still fires at nextSkipTime and not later, and that the pass waits instead of spinning. It should also check that nothing sleeps when the no-idle-sleep flag is set.